The shared benchmark helper header, and the benchmark and test programs built on it, still refer to the old `host::` namespace. The editor's classes now live in `laneboard::` (window, prompter, views, media inspection) and `project::` (plug-in loader, bar geometry), so these tools no longer compile. They need to build against the new names and behave exactly as before, so the benchmarks and GUI tests keep running.

The helper header in `zrbench` defines `QuietPrompter`, which derives from `host::Prompter`. It also defines `place`, which takes a `host::MainWindow&`. For a trimmed clip, `place` reads the media length through `host::inspectMedia` and positions the bar with `host::BarGeometry::place`. The editor code is being split: the UI-facing pieces move to `laneboard` (`MainWindow`, `Prompter`, `inspectMedia`, `CanvasView`, `LibraryView`, `TimelineView`), and the model-side pieces move to `project` (`PluginLoader`, `BarGeometry`). Every `host::` reference in these tools has to follow. I will use the real namespace of each class rather than adding a `host` alias or using-directives. An alias would hide the split and keep a namespace alive that no longer means anything.

Only qualifiers change. The trim logic stays the same: state is 1 when `cutMs >= 0`, media milliseconds come from the duration for images or from the inspected duration otherwise, times 10, and the free-lane lookup is unchanged. The same renames are needed in the two benchmark programs (`make`, `run`, `play`, `start`, `main`) and in the GUI test fixture (`Plugins`, `ScriptedPrompter`, the view accessors, and `timelinePoint` with `kLaneHeight`). No new test is needed. A clean build plus the existing GUI tests and benchmarks passing shows the move kept behaviour. Any remaining `host::` use elsewhere still needs a search.